ReplaceMany accepts its find/replace pairs as up to five separate parameters, four of them defaulted. Nothing stops a caller who needs a sixth pair from quietly chaining calls or misreading the limit, and a defaulted empty pair looks the same as a real one. We want ReplaceMany to take a braced list of one to five pairs, with six or more refused at compile time. Every caller, including this benchmark's page-cleaning passes, has to move to the list form. Behaviour stays as it is: the pairs apply in order.

Right now ReplaceMany declares pair1 through pair5, with pair2 to pair5 defaulted to empty. The implementation loops over pointers to all five and skips any pair whose find is empty. So the limit of five only lives in the parameter count, and a call site with three pairs can't be told apart from one with five where two are defaulted. My plan is to make the pairs a single array argument whose size is a template parameter N, bounded by a requires clause to 1..kMaxReplacePairs. A sixth pair then fails overload resolution. The template is a thin inline forwarder to an out-of-line ReplacePairsInOrder that takes a std::span, so the two-buffer ping-pong loop stays in one translation unit.

I'm not using an initializer_list or a vector because their size isn't a constant expression. The limit could then only be checked at runtime, and a compile-time refusal is the whole point. Inside ReplacePairsInOrder I still clamp the span with first(min(size, kMaxReplacePairs)) in case it is called directly. Empty-find pairs keep being skipped. One thing to handle: a lone designated-initializer pair, as in EscapeQuotes, now needs double braces.

Every caller has to switch to the double-brace form. That covers this benchmark's three cleaning passes, the poem cutter, the fuzzer, EscapeQuotes and the tests that spread p1, p2 and p3 as separate arguments. The lines reformatted in this benchmark are just clang-format output. Tests should confirm that five pairs still apply in order, and a concept-based static_assert should pin down that one and five compile while six does not.